When a download starts, the log line carries the redacted source URL and the destination path. A filename suggested by a server, or a URL the parser lets through, can hold control characters such as newlines. Those break the line apart or garble the log. Both values should be logged with any control characters escaped, so each event stays on one readable line.

Today `redact_url` builds its text from `u.href()`, appends "?[redacted]" when the URL had a query, and returns it as is. A properly serialised URL should contain no control characters, but I don't want to rely on the parser being that strict. I'll escape the result inside `redact_url` itself with `fw::log::escaped`, not at each call site. That way every log line that uses it is covered, and no future caller can forget. I need to check that `redact_url`'s output is only used for logging and never compared or parsed elsewhere.

The destination path goes through `utf8_lossy`. That repairs invalid UTF-8 but leaves newlines and escape bytes in place. The path can come from a server-suggested name, so I'll escape it at the "download started" call. Other log lines that print paths, such as the finished case or the create-directories warning, probably need the same treatment and are worth a look.

A test should feed a URL and a path containing a newline and an escape character and check the log output stays on a single escaped line. It should also check that ordinary input passes through unchanged.